Every informational message box in the app looks the same today: a plain information icon, with no way to keep it above other windows. Some callers need more. The PIN-mismatch warning and the PKCS#11 init-failure notice should show a question icon, and a reminder such as an expiry notice may need to stay on top. I want callers to be able to ask for those styles. Existing plain notices and the test presenters that record messages should keep working.

Right now InfoBox sends everything through MessagePresenter::current().present with Kind::Information. The default presenter turns that into QMessageBox::information with an Ok button, so the icon and window flags are fixed. I want a style value carrying questionIcon and topmost. A new overridable presentNotice on MessagePresenter takes that style. Its base implementation just falls back to present(..., Kind::Information, ...). That keeps existing test presenters, which override only present, recording the text as before; they simply ignore the style. The real presenter overrides presentNotice. It builds a QMessageBox itself, picks Question or Information as the icon, and sets Qt::WindowStaysOnTopHint from topmost. The static QMessageBox::information helper can't take window flags, which is why the box is built by hand. Its information branch in present then routes to presentNotice with an empty style, so both paths produce the same box.

NoticeBox(owner, text, style) becomes the public entry point, and InfoBox becomes NoticeBox with default style. That way callers like TUPinSetForm and TCloseProjectTimer can ask for the question icon. Tests should dismiss real boxes and check three things: a plain InfoBox gives the Information icon and is not on top, topmost sets the stay-on-top hint, and questionIcon gives the Question icon with the text intact. A recording presenter should also record each notice's style.